The fork helper only waits for threads that a library has started and named. A thread a library has just started still carries the program's name until it names itself, so it slips through. A child forked at that moment can inherit a held lock or an owed result. The fork should wait until no other thread of the process is at work, and its header comment should say so.

Today helperThreads reads /proc/self/comm for the program's name. It then lists every task under /proc/self/task whose comm is non-empty and differs from that name, and run waits, within the wall-clock bound, until that list is empty. The gap is timing: a freshly started library thread runs under the program's name before it renames itself. A fork in that window treats it as one of the program's idle workers. Waiting on names alone cannot close this, so I will also read each task's stat and count any thread in state R or D as at work. The state comes after the last ')', because the name itself may contain parentheses. The calling thread is always running, so I skip it by gettid. A task without a name is reported by its id.

The header comment on run needs rewording. It should say the fork waits until no other thread is at work, that a library's helpers carry names of their own, and that one just started is running. A test should pin down two cases. A thread that is busy but unnamed must delay the fork. Idle program threads, such as a test's servers, must not delay it.